The recreator keeps scaled pictures around so that full redraws do not rescale everything, but the same caching logic is written out twice. The participant tiles use their own helper member function, and the speaker view repeats the same check-and-rescale steps inline. The two copies differ only in the transformation mode, and they can drift apart: a fix to one, such as freeing the old image before scaling the new one, has to be remembered in the other. The caching should live in one place that both the tiles and the speaker view share, with drawing unchanged.

Today `tilePicture` looks up a `ScaledPicture` in `tileCache` by participant id. It rescales when the picture's `cacheKey()` differs from the stored `sourceKey`, when the box size has changed, or when the stored drawable is null. It clears the old drawable first so the new one can take its memory, then stores `PictureScaling::forDrawing(scaledToFit(...))` with `Qt::SmoothTransformation`. `renderSpeaker` does the same three-way check on `speakerCache` against `area.size()` and scales with `Qt::FastTransformation`. The struct already holds `sourceKey`, `box` and `drawable`, so it is a natural home for the logic.

I'll give `ScaledPicture` a member `of(picture, box, mode)` that returns a const reference to its `drawable`. The mode is a parameter because the tiles and the speaker view really do scale differently. The tile call site then becomes `tileCache[participant.id].of(...)`, and `renderSpeaker` becomes `speakerCache.of(...)`. I prefer this to keeping `tilePicture` and adding a speaker twin beside it. A free helper taking the cache by reference would also work, but the struct owns the state, so a member reads better. Once nothing calls `tilePicture`, its declaration must go from the header, and the new member gets declared inside the struct.

There are a few things to watch. The parameter `box` shadows the member `box`, so the comparison and the assignment must use `this->box`. Otherwise the check compares the argument with itself and never sees a size change. Returning a reference is fine at the speaker site, which already held `const QImage&`. At the tile site the result is copied into a `QImage`, which is cheap because QImage is implicitly shared. The reference points into the map's value, so it only stays valid until `tileCache` is modified, for example by an insert that rehashes. It is copied before that can happen. The clear-before-scale order has to stay as it is.

A test should check three things. Redrawing with the same picture and box reuses the cached image, which shows up as an unchanged `cacheKey` on the returned drawable. A new picture or a new box size triggers a rescale. The tile result still matches smooth scaling and the speaker result still matches fast scaling.